The owner-drawn list box ignores the scroll bar's "scroll to top" and "scroll to bottom" commands. Choosing Top or Bottom from the scroll bar's context menu, for example, leaves the list where it is. Both commands should jump to the first and last items, the same way the list view already does.

Today the list box's WM_VSCROLL handler has its own switch. It handles line up/down, page up/down and thumb track/position, and its default case leaves `top` unchanged, so SB_TOP and SB_BOTTOM do nothing. The list view's file already has a `ScrollTarget` helper that also maps SB_TOP to 0 and SB_BOTTOM to a max. Adding two more cases to the list box copy would keep two switches drifting apart. Instead I'm moving `ScrollTarget` out of the list view file into the shared platform::ui code, declaring it in the header, and calling it from both controls. A tree view is also being registered, and it will probably want the same helper.

For the list box I pass a line of 1, the visible count (at least 1) as the page, HIWORD(wParam) as the track, and `m.Count()` as max. That value is past the last valid top, so I'm relying on `SetTopIndex` to clamp it, as the helper's comment says the model does. That needs a check. A test should send SB_TOP and SB_BOTTOM and confirm the top index becomes 0 and the last reachable top, and that the existing line, page and thumb codes still behave as before.